When many devices trigger events at once, the watch mode's --exec hook needs a firm limit on how many command instances run at the same time. Every event should still get its command run, but no more than four should run together. That way a burst of events doesn't fork an unbounded number of processes, and it doesn't fall back to running them one at a time either.

The test file already checks exec behaviour, for example that stderr contains no "alert". What is missing is coverage of what happens under a burst: the simulator can be told to repeat a terminal (here repeat = 6), which produces six events close together. I want the run to cap concurrency at four while still completing every queued command. Otherwise nothing guarantees either bound, probably the exec path either spawns without a limit or serializes. A fixed cap of four keeps ordering loose but bounded. The scheduling code that starts queued commands as slots free up still needs a look; pending ones must not be dropped when the cap is hit.

The test needs each command to observe its peers. Each run creates a marker file in a shared directory, counts the entries there, sleeps half a second, removes its marker and then appends QUENZAL_MAC to a done file. I wait until six done lines appear, then check that SIGTERM gives exit 0. The largest recorded count has to be at least 2, which proves things ran in parallel, and at most 4, which proves the cap holds. The sleep makes the commands overlap reliably.